When the shop announces a bought caste in its message box, the caste name can be split across two lines when the sentence wraps. That looks broken and is hard to read. A name inside a sentence should stay whole on one line and move down to the next line when it doesn't fit. If the name is wider than the box itself, it should still break like ordinary text.

Today TextBox::Break walks the source one character at a time. A byte of 0x80 or more starts a two-byte character. When the line is full it appends a blank and starts a new line. It knows nothing about spans of text that belong together, so a caste name made of two-byte characters can be cut anywhere. I plan to pass a byte range (start and length) through SetText into Break. When a line would fill while inside that run, and the run did not start this line, I end the line just before the run with a line end instead of a blank. A blank would not do, because the later word wrap would break between the run's two-byte characters again. The run is kept only if it fits on a line by itself when measured with the box font. I also clamp the range to the text, and I only honour it if some character actually starts at keepFrom. That covers ranges past the end and ranges that begin inside a character.

The one-argument SetText forwards with an empty range. The shop dialog's SetText, SetMessageText and ShowMessageBox gain default range arguments. ShowBought passes the offset of "%s" in kBoughtFormat and the name's length. The tests should cover: a run that moves to the next line, nothing kept, plain letters, a break that falls right before the run, a run wider than the box, a run before the break, a range past the end of the text, and a range starting mid-character.